When a frame keeps asking for a texture that fails to load, the same error goes into the debug log every frame. The real failure gets buried and the log keeps growing. Each failure should be reported once, and a later successful load should be noted. Also, when the debug log file cannot be opened, the user gets no visible reason, and callers have no way to ask whether logging is actually reaching the file.

This header declares only the quiet idiom. It suppresses errors alone: debug_quiet_begin/end touch error_level only. Warnings and notices from a repeated texture load would still pass through. The texture loader needs something that hides errors, warnings and notices together and counts none of them. The loader also nests its own calls, so begin/end pairs have to nest. I add a separate muting pair that lowers all three levels. Its end only raises levels that are still below zero, so an unbalanced end cannot push a level above its default. I keep this apart from the quiet idiom rather than widening that idiom, because existing callers rely on warnings still showing.

I also declare a query that returns 1 only while a log file is open and no write error has happened on it. When debug_open fails, it prints the strerror reason to stderr. The tests should pin down three things: two nested mutes hide an error, a warning and a notice; the error and warning counts stay at zero; and a notice logged after the last end shows up.